When the app has to shut down or terminate while startup is still running, before the main event loop has begun, the shell asks the application to quit anyway. That quit request also ends any modal dialog loop open at that moment, so startup dialogs get cut off unexpectedly. Asking to quit only makes sense once the main loop is running; during startup, Run already returns on its own. Shutdown and termination should still close the active session and stop the app cleanly in both phases.

Today both Shutdown and Terminate close the active session, swallowing any exception, and then always call QCoreApplication::quit(). Run calls Terminate itself when startup fails and returns 0. It also checks m_terminated before calling QApplication::exec(). If either method runs while the startup sequence is still going, the quit request reaches whatever local event loop is active. That is probably a modal dialog's exec, which then ends early. It is not the main loop the call is meant for.

I want the shell to know whether it is inside the main loop. So I add an m_inEventLoop member, set it just before QApplication::exec(), and clear it when exec returns. Run then returns the code from exec instead of returning it directly. Shutdown and Terminate keep closing the session but call quit() only when that flag is set. I add a short comment in Terminate explaining why. I prefer this to checking m_shutDown or m_terminated, because those record what was requested, not which loop is running. I also drop the separate m_terminated check before exec, on the reasoning that Run returns by itself before the loop. I still need to confirm that a termination requested during startup makes the startup path take the early-return branch. Otherwise Run would enter exec after a termination. The include reordering here and in the startup sequence file is cosmetic only.

A test should cover four cases. A Terminate triggered while a modal dialog is open during startup must not dismiss that dialog. Run must return 0 without entering the loop. Shutdown or Terminate after exec has started must still end the loop and return its code. The session must be closed in every case.